A camera render currently shades every sample with the surface's own normal. Users who set a probe spread with an angle and a distribution on a render job expect each sample's direction to be spread in a cone around the normal. The spread should also appear in the job's printed summary so the output reports how the image was made.

In runRenderJob I build a ShadingSetup from the scene context, the host's shader, the result size and the frame channels, then call renderFrame inside the plugin lifetime scope. Nothing in that path reads spec.spread, so the render state always carries the plain normal. The shading code is getting an optional cone pointer on ShadingSetup, and when it is set, shadePixel replaces each sample's normal with a direction keyed by sample index and pixel. All I need here is to build a ProbeCone from spec.spread and spec.samples and pass its address into the setup. It lives on the stack inside the same block as the setup and renderFrame, so it outlives the render.

The summary line uses a printf format, so I add a %s after "samples per pixel" and feed it spreadText(spec.spread). That returns an empty string when the spread's degrees are not above zero, so renders without a spread print exactly as before. I have to keep the argument order in step with the format. A test should check that a zero spread leaves both the image and the summary text unchanged, and that a positive spread shows up in both.